The benchmark's main source does not match the project's clang-format style. The QProcess start call for the Python smtplib peer and the Base64 result printf are wrapped differently from what the formatter produces. The file should be formatted to that style so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the benchmark starts the Python smtplib peer with `peer.start`. It passes `kPython`, the `ZOREL_SMTPLIB_PEER` script, the port, the message count and the attachment file. The argument list is split over three lines. The Base64 line passes `kBase64Target` on a continuation line. Both compile and run fine. They just are not wrapped the way the formatter wraps them. The same kind of drift shows up in the SMTP client, the mail run, the error header and the job struct, which are being reflowed in the same pass, so I want this file to match as well.

I will rewrap the peer argument list so it opens on the `peer.start` line and continues aligned under its brace. I will also pull `kBase64Target` up onto the first printf line. Tokens, argument order, format strings and the "met"/"NOT met" choice all stay the same. That way the peer command line and the printed report come out exactly as before. No test has to change. The only check is that the formatter leaves the file untouched and that it still builds.